The encoding label table in the function that builds the label-to-encoding map is formatted inconsistently. Several of the long `add(...)` calls are wrapped by hand in ways the project's automatic formatter would not choose. Some split their initializer lists at odd points. One breaks onto a second line even though it fits on one. Running the formatter over the file therefore produces noise in unrelated changes. I want this block to match what the formatter emits, so later edits to the table show only real changes. The set of labels and their mapped encodings must stay exactly the same.

The `labels()` function builds a static `std::unordered_map<std::string_view, EncodingInfo>` inside an immediately invoked lambda. It calls `add` once per encoding, passing either `via("NAME")` or a direct `Encoding` value plus a braced list of label strings. The data is correct. The problem is layout only. A handful of these calls are wrapped in a style that disagrees with the formatter's column limit and its rules for placing arguments. Anyone who runs the formatter on this file gets a reflowed block mixed into their change.

The cause is that the table was wrapped by hand, or under older settings, in two ways. Some calls align continuation lines under the opening brace when the formatter prefers to break after the first argument and indent the whole braced list. Examples are ISO-8859-6, ISO-8859-8, the windows1252 entry and WINDOWS-31J. Others go the other way. The `utf16le` entry is split across two lines even though the whole call fits within the limit. CP949 can pack more labels onto its first line before wrapping under the brace.

My approach is to reformat just these entries the way the formatter lays them out, rather than invent a personal house style. That makes the result stable, because running the tool again is a no-op. I could reformat the whole file more broadly or add formatter-off markers around the table. The markers would freeze a hand layout that drifts from everything else, and the table has no meaningful column alignment worth keeping. So I let the tool decide.

The main hazard in a pure formatting pass is an accidental content change: a dropped label, a typo, a duplicated string, or a label moved to another `add` call. Each label maps to exactly one encoding, and a mislabeled entry would change decoding silently. I need to check each reflowed list carefully against its old version, in the same order, with the same count. The Hebrew list deserves particular care. It mixes the visual and logical labels ("visual", "csiso88598i", "iso-8859-8-i", "logical") under ISO-8859-8, and its order is not alphabetical, so they must all stay there. The Arabic list likewise keeps both its -e and -i variants. Entries already in formatter shape, such as `replacement_only` and `utf16be`, should be left alone.

Nothing else should need to change for this, since no identifiers or behavior move. It is still worth checking whether the repository's formatter configuration defines the column limit I am matching. Otherwise another file could reflow differently under the same run. If there is a CI format check, this should make it pass for this file.

Existing tests that look up labels are the right guard. If there is a test that resolves every label in the table to its expected encoding, it should pass unchanged. If not, a useful test would iterate the known labels for the entries touched here, such as "iso-8859-6-i", "logical", "latin1", "sjis", "windows-949" and "utf-16". It would assert each maps to the same encoding as before, and confirm the map's total size is unchanged so no label was lost in the reflow.